The library exports internal serialization helpers from its shared object: the new-format tag and block writers, the old-format byte readers and writers, and SetDefNameIndex. These should stay private to the library so the public ABI carries only the intended classes and can change less often.

Today the new-format header marks WriteTag, WriteEnd and AbandonSaveBlock with SXF_API, and it pulls in platform/visibility.h only to get that macro. The old_format header does the same for its byte, int32, double and string helpers, BytesLeft and CountFits, and SetDefNameIndex is an exported class. These are low-level pieces of the record format, not something callers should link against. I'll drop SXF_API from these declarations and remove the visibility include where nothing else in the header uses it. Keeping the macro and hiding the symbols some other way, such as a version script, would split visibility rules across two places.

The per-record entry points like WriteATRS, ReadATRS, NewWriteATRU and NewReadATRU sit in public class headers. They are being taken out of those headers, so their callers and definitions probably need another look. The class declarations themselves keep SXF_API. The template helpers later in the new-format header are header-only and need no macro. A useful test is a symbol check on the built library: the public classes are still exported and these helpers are not. Any unit test that links against these helpers directly would then have to build them in or use a static target.